Polish file names on the terminal show up in kvctl as question marks, because every byte above 0x7E is masked. Names typed on the PC with Polish letters also cannot reach the terminal's files. Terminal names should be shown as readable text, and names typed on the PC should address the right terminal file.

Today PrintableText replaces every byte below 0x20 or above 0x7E with '?'. The terminal stores names in a single-byte code page, so "ŁÓDŹ.TXT" prints as "??D?.TXT". Upper in the command file runs std::toupper over every byte and passes the UTF-8 the user typed straight to the link. That UTF-8 never matches the terminal's bytes. The Windows1250 table and AppendUtf8 already exist in this header, so I'll add a pair of conversions next to them. Decoding maps each byte above ASCII through the table and writes it with AppendUtf8, and shows control bytes and table zeros as '?'. Encoding maps each character back to its byte. Anything it can't map stays as given, including characters the code page lacks and bytes that are not UTF-8, so nothing is silently lost.

PrintableText becomes the decoder. Upper uppercases only bytes below 0x80, because toupper on UTF-8 bytes is locale-dependent, and then encodes. The get, put and rm lines then have to print remote paths through PrintableText, since those paths now hold code-page bytes. Tests should check that plain ASCII, Polish capitals and Polish lowercase round-trip both ways. They should also check that "A\x01\x81\x7f" decodes to "A???", and that a CJK character and a stray 0xA3 0xC5 pass through the encoder unchanged.